When a signal makes the library close its ports, the closer thread runs later and closes every port it finds. That includes ports the program opened after the signal arrived. A port opened after the signal belongs to the program and should survive. Only ports open or being opened at the signal's moment should be closed.

Right now the signal handler calls requestFromSignal, which only writes to the wake-up eventfd. The closer thread wakes up and calls closeAllPortsAfterSignal with nothing to say when the request came. By the time it runs, the program may have opened new ports, and those get closed too. The fix is to record, at signal time, which opens the request covers. Opens now get a number when they take a slot. The handler passes lastOpenNumber(), which is an async-signal-safe atomic load, into requestFromSignal(lastOpen).

Several signals can arrive before the thread runs, and one eventfd read may absorb all of them. So I keep a single gCloseThrough that only grows, updated with a compare_exchange loop that raises it to the maximum and never lowers it. A plain store could lose a later signal's higher number. The thread reads it and passes it on. CleanUp passes the maximum value so it closes everything. A test should open a port after a signal but before the closer runs, and check that this port survives.